The full installer's registry code writes its error entries through the shared log module, so it appends to the installer's own log in the temp folder. On its first entry it even rotates that log aside. Give the program a separate log file next to the installer's log, so the installer's log is never written to or rotated by it. Mention this in --help.

Right now main never configures logging. The shared log module therefore uses its default name, velkora_installer.log, in g_strLogDir (TMP, else TMPDIR, else /tmp). The first LogMessage of the process sets off rotation, which moves that file aside to the old-log name. So a registry store error in this program both pollutes the installer's log and pushes the installer's previous log out of place.

The log module now keeps the bare file name together with g_strLogFile, g_strOldLogFile and the private-folder fallback. Assigning g_strLogFile directly would leave the old name and the fallback path pointing at the installer's files. LogResetForTesting is marked tests-only and restores the default names, so it does not fit either. I'll call LogUseFileName with a constant "velkora_full_installer.log" as the first statement of main, before argument parsing, so nothing can log first. Its old log then becomes velkora_full_installer_old.log, in the same folder or in the private folder. The usage text gets a short note on where these entries go.

A test should point TMP at a scratch folder that already holds an installer log, trigger a registry store error, and check three things. The installer log keeps its contents. No installer old log appears. The entry lands in the program's own log.